The tests that start the whole program cannot yet act out a desktop that has no program for text files, folders or pages. Their fake desktop always reports success, and it does not record which folders were asked for. The viewers are about to fall back on the game's own viewer, and then on a message that names the path, so these tests need to make the desktop fail and see what was asked of it. Playing a game from the start button also works in only one test file, and other session tests need to play one too. Its 90-second guard can also fire after the helper has returned.

Today the fake desktop in the session test helpers returns true from every call to open a text file, a folder or a page. It records the text files and the pages, but the folder call records nothing. That was fine while "the desktop opened it" was the only possible outcome. Now a failure has two more outcomes. The game's own viewer can show the item, and when nothing can show it the message ends with the path on its own line. The unit tests of the viewer module and the About and editor tests already cover those cases with their own fakes. The session-level fake cannot yet act out a bare desktop, so I give it a public reussit flag that starts true and that all three calls return. I also add a dossiers list, so that folder requests can be checked the same way as files and pages.

The second need is playing a game. A helper that clicks the start button and runs a series of steps on shown frames already exists, but it lives in an anonymous namespace in the setup-window tests and takes their Programme. I want session tests elsewhere to play a game too, for example to check that a viewer opened around a game behaves. So I move the helper into this shared header as an inline function. It takes only the Demarrage, since everything it touches is reachable from there: FenetrePrincipale for Partie(), NombreParties() and Param()->CmdCommencer, and Jeu_Monde for FinPartie. Taking the whole Programme would tie the helper to one way of building the program. The two existing callers switch to passing prog.p through the essai namespace. The header also needs the engine, screen-widget and game-window headers, the Qt test, timer and button headers, and functional.

The logic stays as it was. A 10 ms timer waits until the engine has run at least two turns. It then waits for two more frames than it last saw before it runs the next step. A step that has not returned true within 20 seconds records its name as the failure and ends the game through FinPartie. Once every step has run, the timer focuses the screen widget and sends Escape.

One flaw I do fix. The 90-second guard was a QTimer::singleShot with a lambda that captures the helper's locals by reference. When the game ends normally, mouseClick returns and the helper returns, but that single shot is still queued. Any later event loop in the same test, or in a later test run in the same process, could fire it and write through dangling references to echec and to the program. That is harmless only by luck. A local single-shot QTimer that I stop right after the click, alongside the script timer, ties the guard's life to the helper's frame. It also keeps the comment about not firing after the frame is gone honest.

The edge cases are the ones the helper already handles. There may be no game yet, or the game may already be over, and the script then does nothing. When the guard expires it records "la partie n'a pas fini" only if no step failure was recorded first, and it ends the game only if one is still running. After the click, the setup window is rebuilt, so the helper waits up to 10 seconds for NombreParties to grow by one.

For tests, the two moved calls should pass exactly as before. New session tests can set lanceur.reussit to false and check that the desktop was asked first: the dossiers and ouverts lists still record the requests. They can then check that the game's viewer or the message with the path took over.